Sending the database to support does not work reliably. The password-protected archive is deleted as soon as xdg-email returns, but many mail programs only read the attachment when the mail is actually sent, so the mail goes out without it or fails. The archive should stay where the mail program can still find it, in a folder only the user can enter. Archives from earlier sends should be cleared after about a week, and a mail the client refused should leave no archive behind. Separately, the start-up update check should stay silent when the machine is offline.

Today `sendDatabaseToSupport` does all its work in a single `QTemporaryDir`: the consistent copy of the database, the zip archive, and the call to xdg-email. When the function ends, that folder and everything in it are removed. The test asserts exactly this by checking that the file passed to the mailer (the sixth argument) and its folder no longer exist. The trouble is that xdg-email only hands the mail over and returns. A mail client that attaches the file later finds nothing.

I want to split the two lifetimes. The raw copy can stay in the temporary folder, because nobody needs it once it is zipped. The archive goes into an outbox that survives the call. By default that outbox is a `lark/support` folder under the generic cache location, and an `archiveFolder` field on `SupportMailOptions` overrides it so tests can point at a temporary directory. The folder must be mode 0700. If its permissions cannot be set, I refuse to send and show an error saying the folder cannot be made private, rather than leave a database archive readable by others. Each archive gets a timestamped `lark-…zip` name so that repeated sends do not overwrite one another while a client may still be reading an earlier one.

A folder that outlives the call needs a clean-up, or it grows forever. Pruning when the next send opens the outbox is simpler than a scheduled job or trying to detect that the mail client is done with the file. Anything matching `lark-*.zip` whose modification time is older than `keepDays` goes. I still need to make sure that a refused mail, where the mailer exits non-zero, removes its own archive straight away, since no client will ever read it.

`sendDatabaseToSupport` is currently called with a brace list holding only the mailer path. With `archiveFolder` and `keepDays` on the options struct, the tests should set fields by name. The source-folder-missing test sets both `mailer` and `archiveFolder`, so it never touches the real cache folder. While I am here, I am correcting the "insuffecient" spelling in the attachment error.

The test for sending the database needs to pin down several things. Before the send, I place two earlier archives in the outbox, one dated eight days back and one dated one day back. After the send, the old one is gone and the recent one remains. The archive handed to xdg-email lives directly in the outbox, and it exists exactly when the mailer exited 0. The outbox has no group or other permission bits. The existing checks still apply: the password never appears on the command line, and a wrong password cannot open the copied archive.

For the start-up check, I add an "offline" column and a row with Auto set to yes and a control-file URL pointing at port 9 on 127.0.0.1, where nothing listens. The expectation is that the local update site gets no request and no message is shown. This matters because the existing "no control file" warning tells the clerk to check the connection, and showing it on every offline start would be noise. I still need to check whether `updates::checkAtStart` already tells a refused connection apart from a missing file. It probably needs a small change so that it stays quiet when the connection itself fails.